The native extension still calls into Python through pybind11's call and attribute sugar in a few places. It should go through the project's shared calling helpers everywhere, so error handling and calling behaviour stay uniform. This includes building the bytearray and clearing a non-list channel container.

Right now new_bytearray wraps PyByteArray_Type in a borrowed py::object and calls it with the size. release_drovik clears a channels object that isn't a list with channels.attr("clear")(). Both go around the glue helpers that the rest of the extension is moving to. The neighbouring modules are switching to glue::call_method, glue::call_with_keywords, glue::get_attribute and glue::Imported at the same time, so these two calls are among the last holdouts. I'll route them through glue::call on the type object and glue::call_method(channels, "clear").

Behaviour has to stay the same. bytearray(n) still gives zero bytes, and a negative size should still raise the host's ValueError. The list path through PyList_SetSlice stays as it is. A test should cover three cases: a bytearray of the requested length, the ValueError on a negative size, and a non-list channels container actually being cleared when a record is released.